The product manager notifies its registered listeners (products loaded, paths changed, state updates), but what happens when a listener changes the listener set during a notification is not clearly defined. Listeners legitimately remove themselves or another listener from inside a callback, and sometimes register new ones. I want fixed rules. A listener removed during a notification must not be called afterwards in that round. A listener added during a notification must only hear from the next one. Registering the same listener twice, or a null one, must be ignored. This keeps callbacks from reaching listeners that have already been torn down.

Today the manager keeps a juce::ListenerList<Listener> and every notification path calls listeners.call with a lambda. That covers the direct and async branches of deliver, runPostLoadSteps and reset for productsLoaded, and setLibraryFolder, ensureLibraryFolders and setVst2Folder for pathsChanged. addListener and removeListener forward straight to the list. What the list does when it is modified mid-iteration depends on its own iteration internals, and this class does not state it. Nothing in this class rejects a null pointer, and the class itself does not decide what happens when the same pointer is registered twice.

I want these rules owned here, in one place that every notification goes through. I'll replace the member with a plain std::vector<Listener*> and add a private templated helper, callListeners, that takes the callback by const reference. It copies the vector first and walks the copy. Before each call it checks that the pointer is still present in the live vector. A listener removed by an earlier callback in the same round is skipped. One added during the round is not in the copy, so it waits for the next notification. Nested notifications, such as a callback that ends up calling reset, work because each round takes its own copy. addListener will drop nullptr and duplicates. removeListener will use erase with std::remove, so removing an unknown listener does nothing.

I considered keeping ListenerList and relying on its behaviour, but that ties our guarantees to library internals. Iterating the live vector by index is another option, but then removal shifts elements, and I'd need index bookkeeping that is easy to get wrong. A snapshot plus a membership check is simple and easy to reason about. It costs a linear search for each listener, which doesn't matter for the few listeners this manager has. All of this assumes the message thread. deliver already posts to the message thread when called from elsewhere, and the async lambda still guards on the weak self reference before it touches callListeners. I won't add locking.

One limit I'm aware of: the membership check compares pointers, so it only tells whether that address is registered right now. Every listeners.call site, including both branches of deliver, has to switch to callListeners so no path bypasses the rules. The header needs the member type changed and the helper declared next to deliver. <algorithm> and <vector> probably need including if they aren't already. Other code in the project may touch listeners directly, for example reading its size, and that still needs a look.

Tests should cover these cases. A listener that removes itself gets called once, and the others are still called. A listener that removes a later listener stops that one from being called in the same round. A listener added during a callback is not called until the next notification. Adding the same listener twice gives one call per notification. Adding nullptr is harmless. A notification triggered from inside a callback reaches the current listeners without crashing.